Picture import is too strict about names and too loose about size. A question whose picture name holds two dots anywhere, such as "P1..JPG", "a..b" or "...", is refused as if it left the picture folder. Only the parent folder's own name ".." can do that, so such names should be stored like any other. The other way round, a file exactly as large as the bank's value limit is accepted, though it leaves no room for the rest of the question's row. The refusal should come below that limit, and the message should name the true largest size. An ordinary 12-megapixel camera photo must still import whole, and its question must read back whole.

Today the import refuses a picture name that leaves the folder, and it refuses a file larger than kMaxValueBytes before reading it. The name check treats any ".." inside the name as leaving the folder. The existing refusal case is even called "two dots anywhere". A path only leaves the folder through a segment that is exactly "..". Names like "P1..JPG", "a..", "..a" and "..." are legitimate file names inside the folder, so refusing them costs users pictures for no reason. The fix in the import code is to compare the name, or each of its segments, to ".." exactly, and not to look for the substring. I will rename the existing case to "the parent folder itself" so it says what is really refused. The slash and backslash cases stay as they are.

Names that the looser rule must now let through need their own test: "P1..JPG", "a..b", "...", "..a", "a.." and ".". The single dot is an edge case worth pinning. With the extension appended it becomes a file named "..JPEG" inside the folder, not the folder itself. Each name goes in a two-question bank, and each import should report a count of 2 and store the new bytes over the old picture.

The size limit is off in the other direction. A picture of exactly kMaxValueBytes passes the "larger than" test. But the row also carries the question's texts, so the value written would overflow the limit that the request bounds enforce. The wrapper's stopped-request message now names a per-value megabyte bound. I will reserve one mebibyte for the rest of the row and call the result kLargestPicture, equal to kMaxValueBytes minus 1024 * 1024. The refusal and its message both use that figure, so the number the user reads is the number actually enforced. I could instead lower kMaxValueBytes itself, but that limit belongs to the request bounds in the wrapper and is probably shared. Deriving the picture limit from it keeps one source of truth.

In the size test, kMaxValueBytes itself joins the sizes that must be refused, ahead of the one just above it and the 3 GB and 4 GB-plus-100 cases. The expected message now names kLargestPicture. The inotify check that the file was never read still applies to this new size. So does the check that the other question's picture is untouched and nothing is held open.

The reserve must not be so large that normal photos are refused, and it must not be so small that reading the row back trips the value or memory bound. So I want a test with a realistic load. It uses a 12,000,000-byte picture, whose start and end markers catch truncation. Beside it sits a question text of 40,000 characters, made in the test with hex(zeroblob(20000)) through RawExec. The import must report one picture. Then QueryTable of that question must return the blob byte for byte and the question at full length. This shows the bounds added to requests leave ordinary rows untouched.

For RawExec, QueryTable and the blob field access, the test file needs the SQLiteHelper header included. Whether other callers compare against kMaxValueBytes for pictures still needs a look, so that they use the new limit too.